When drawing the plot fails with a resource error during a repaint, the user gets an error box. Closing that box uncovers the window, which paints again, fails again and raises another box, with no end. A repaint failure should be reported once, not over and over.

Today OnPaint calls RedrawPlot whenever g_pointSet has points. RedrawPlot calls PlotRenderer::Redraw and lets any exception escape. That is fine for a redraw the user asks for. A paint, though, is set off by the window being uncovered, and closing the error box uncovers it. So a lasting CResourceException turns into a loop of boxes. Catching and dropping the exception in OnPaint every time would end the loop, but it would also hide the first failure of a repaint. I want to keep that first report.

So RedrawPlot will record in a member, m_redrawFailed, whether its last attempt threw a CResourceException. It rethrows in that case and clears the flag on success. A new RepaintPlot, called from OnPaint, lets the exception through only when the flag is clear. When the last redraw already failed and so has been reported, it retries and swallows the same exception. A later success clears the flag, so the next failure is reported again. Other exception types still pass through untouched. A test should check four things: a repeated failure during painting gives exactly one report, a success in between re-arms the report, a failure from an explicit redraw such as OnRechne still reports each time, and a paint after a reported explicit failure stays quiet.